The Kestrin dialog greys out Font Setup whenever the number of installed font names reaches the number of printer faces. A family that reports two fonts can therefore hide a face that is really missing, such as "XJ Aztec". The button should stay enabled, and the missing fonts flagged, until every face is actually installed.

Today CKestrinDlg::CheckPrinterFonts compares m_installedFontNames.size() with PrinterFontTable::kFaceCount using >=. Names are not faces. If "XJ Code 128" reports both a regular and a bold font while "XJ Aztec" is absent, the count still reaches kFaceCount. The dialog then disables IDC_FONT_SETUP and never sets m_fontsMissing. The Typhane installer already checks face by face through AllFacesInstalled, but that works on CString in its own file. I want one check that both dialogs share, so I plan to move the per-face logic onto the table as PrinterFontTable::AllFacesAmong. Both CTyphaneDialog call sites would use it, and the old helper and its test would go away.

The behaviour to keep is that extra names must not cause a false "missing", because a family can report several fonts. The new table test should cover the full set, an empty set, a duplicated face in place of a missing one, and the full set plus one extra name. The dialog test should build 47 names with "XJ Code 128" counted twice and "XJ Aztec" missing. It should then check that the size still equals kFaceCount, the button stays enabled, and m_fontsMissing is 1.